When memory runs short, removing a node's owed default channels can throw. Constructing the empty "Default" take fails, and the bad_alloc escapes. That can happen while a node or attribute is being freed, where a throw does harm. The removal must not fail under memory pressure.

Today RemoveOwedDefaultChannels clears mChannellessAttribute when it matches. It then builds a scratch KQoxTakeNode named "Default" and passes it to attribute.RemoveChannels, so the attribute hears about the owed take as an empty one. Building that take allocates. If the allocation throws std::bad_alloc, the exception leaves the function, and this path is probably reached during teardown of a node or attribute. That scratch take was never populated, so it holds no channel of the attribute. Skipping the call when the take cannot be made loses nothing.

So I'll wrap the construction and the RemoveChannels call in a try and swallow only std::bad_alloc, including <new> for it. I want nothing broader: other exceptions should still surface. This follows the same "must not fail when freeing" handling in the plug connection index search. I still need to check that RemoveChannels itself tolerates an aborted call. A test should force allocation failure during scratch-take construction and confirm the function returns normally, with mChannellessAttribute already cleared.